Unit conversion constants are spread over several headers under astro/, and Earth figures such as the WGS-84 flattening are redefined locally in several source files. Everything should use one units header and one shared set of Earth constants, so the values cannot drift apart.

Today this file pulls kDegToRad and kPi from astro/angle_units.h. It also defines its own WGS-84 flattening, kFlattening, which GetYSMat uses to scale the z component of the ellipsoid normal through r. Other files repeat the same kind of constant: eccentricity squared and equatorial radius. One observer-position copy of e² even differs in its trailing digits from the force-model copy. Dropping the local copy and using a shared kEarthFlattening keeps the yaw-steering normal tied to the same ellipsoid as everything else. The include switches to foundation/units.h, which keeps the angle_units namespace, so the using-declarations stay as they are.

I still need to confirm that kEarthFlattening, like kEarthRotation, is reachable through propagation/forcemodel.h. If it is not, I will add the earth-constants include. A test should check that the GetYSMat output matches the old flattening value to within rounding.